In build_arc_table, the same four steps (integrate one piece, add it to the running sum, write the table entry, advance the parameter) are copied out three times: in the regular loop, for the end entry, and in the continuation loop. Any change to how an entry is made has to be repeated in all three places and can drift. The wanted outcome is a single definition of entry creation, with the table contents left exactly as they are.

At present each of the three places computes piece[k] = arc_length(p, next, I), adds it to S, stores table[k] = {next, S}, and sets p to next. The only thing that varies is the next parameter: p + table_step in both loops and p_end for the end entry. The loop conditions differ (the first loop stops on pn > p_end, the continuation on pn > p_stop or the capacity), so the loops themselves have to stay separate. Only the entry body is shared.

I plan to use a local lambda that captures p, S, k, piece, table and I by reference and takes the new parameter. A free helper would need all of that state passed in, and a lambda keeps it local to this function. k is still incremented by each loop before the call, so the lambda reads k but does not change it. The order of operations stays the same, including p = p_end after the end entry, which the continuation loop needs for its starting point. Since the floating-point operations and their order do not change, a test should confirm that the table and piece entries and arc_tables.last[slot] are bit-for-bit the same as before for a few values of I. That includes a case where the continuation stops at capacity.